The window tests reach straight into each window's public widget members, such as the PDF buttons, the search field, the certificate table, the problem label and the origin combo box. That ties every test to how the windows happen to expose their widgets, so a window cannot keep its controls to itself without rewriting the tests. The tests should instead find each control by the name it carries in the user interface, and still check the same behaviour. The register window's load-into-form test should also build its import and own-breeding records the way the form defines those origins.

Today the register tests use widget members directly. They call `w.btnCreatePDF->click()` and `w.btnCreatePDFpreview->click()` on `MainWindow`, read `w.cmbHerkunft->currentIndex()`, and use `window->txtSearch`, `window->tblCertificates`, `window->lblProblem`, `window->lblCount`, `window->btnOpenPdf`, `window->btnLoadIntoForm`, `window->btnExport`, `window->btnExportCsv` and `window->btnCancelEntry` on `RegisterWindow`. This only compiles while those pointers stay public, so each window's layout is part of the surface the tests depend on. I want the windows free to hide their widgets. That means the tests have to stop naming members.

The way I want is to look each widget up by its object name with a typed helper, `Control<T>(window, "name")`, from a shared test header. `MainWindowTest` already calls `Control<QLineEdit>(window, ...)` for its text fields, so the same form works in every test file. The other test files that poke at `MainWindow` and `ReceiveWindow` need the same change, or they will break as soon as the members go away.

I could add accessor methods to each window, or make the test classes friends. Both keep the production classes aware of their tests and leave the coupling in place. Looking controls up by object name depends only on the names in the interface definition, and those names are already a stable contract. The helper should fail loudly when a name is missing or the type is wrong. I still need to check that it does, because a null pointer here would crash the test instead of explaining what went wrong.

The names need care. The cancel button's object name is `btnCancelCertificateEntry`, not the member name `btnCancelEntry`, so I use the object name in both the cancel test and the disabled-buttons loop. The search field is now looked up fresh each time it is used, which costs nothing that matters in a test. `window->stockBook->btnNewArrival` and `btnPrint` stay direct members for now. I'm leaving the stock book widget for a later step, so the loop in `registerWindowSaysWhatIsWrong` mixes both styles for the moment. `window->model()`, `window->Reload()` and `w.LoadFields` are real methods rather than widgets, so they stay as they are. Long lines get rewrapped where the lookup makes them longer.

`registerWindowLoadsIntoForm` currently takes `TestValuesRecord()` and, for origin 2, sets `OriginIndex = 2`, calls `SetOriginFlags` and fills in the import country and source by hand. That copies the form's own rule for what an import record holds, and the copy can drift from it. I'd rather start from a record built for the chosen origin: `Origin::Import` when the origin index is 2, `Origin::OwnBreeding` otherwise. The helper for that is probably `OriginRecord` from the shared form cases; I need to confirm it fills in what an import needs. Note that the non-import case now starts from an own-breeding record rather than whatever origin `TestValuesRecord` carried. This still matches the `cmbHerkunft` comparison as long as own breeding is index 0 there, which I need to check. Owner and marking overrides stay on top of it.

Every assertion should keep the meaning it has now. The tests should still check that Return in the search field opens the single hit and that a cancelled entry is not cancelled twice. The export must still write the filtered rows, and a damaged register must disable the buttons and leave the file untouched. After a load-into-form, the template text and quantity text must round-trip for both origins. A missing object name should make the test fail with a clear message instead of passing quietly.